The command test fixtures each build their own temporary directory by hand, named from the test's label and the process id, and each remove it in TearDown. This setup is duplicated across fixtures and easy to get subtly wrong. The reduce-command tests should get their scratch directory the same shared way the effect tests now do.

Right now ReduceCommand::SetUp builds dir_ by joining fs::temp_directory_path() with "zoetra-reduce-" plus ::getpid(), then creates it. TearDown calls fs::remove_all on it. The effect fixture already uses a ScratchDir member with its own label. I'm replacing them with a ScratchDir member from tests/support/scratch_dir.h, built with the label "reduce". That keeps creation and cleanup in one place, and each fixture no longer needs to get the naming and removal right by itself. A member owns the directory's lifetime. SetUp can still write in.bmp because the member is created before SetUp runs, and TearDown goes away completely.

The in() and out() helpers still use dir_ / "...". That means ScratchDir has to support operator/ the way fs::path does, or convert to a path. I need to check that in its header. The effect fixture also drops <unistd.h>. Here I should check whether this file still includes it, or any other headers only for the old code, and remove them. The existing tests should pass unchanged, and the directory should be gone after each test.